The console runner's tests for passing arguments to a script and for ending a script with an exit code skip themselves when the kernel reports that `sys` has no member `args` or `exit`. Those two built-ins are now expected to be present in the kernel's built-in library. The tests should run unconditionally, so that a kernel missing either built-in counts as a failure instead of being quietly skipped.

Right now `ArgumentsReachTheScript` and `ExitGivesTheExitCode` call a helper, `KernelLacks`, after running the script. It returns true when the exit code is 1, the errors contain "errno=1101", and the errors contain "'sys' has no member 'args'" or "... 'exit'". In that case the test calls `GTEST_SKIP`. This was a stopgap for the period when the kernel did not yet provide these built-ins. Now that `sys::args()` and `sys::exit()` are meant to ship with the kernel, the guard only hides regressions. If either built-in went missing again, the test that uses it would report skipped instead of failed.

I'll delete the helper, its comment, and the two skip lines. I won't keep the helper around unused, because the compiler might warn about it and it would be dead code. Once the guard is gone, the existing expectations carry the weight. For arguments, each case's output must match and stderr must be empty with exit code 0. For exit, only "a\n" is printed (the `println("b")` after the call must not run), stderr is empty, and the process exit code equals the value passed in. I should probably check that the kernel build the tests link against really exports both built-ins. Otherwise these tests go from skipped to failing. Nothing else in the file seems to reference `KernelLacks`, but I'll confirm.